The command-line unique search analyses and solves each picture separately from the rest of the make pipeline. It takes a picture, bounds and a block count plus a bare binary buffer, re-runs the analysis itself, and leaves the caller to analyse again with whatever settings it picks. The CLI should go through the same puzzle session the window uses. When a unique setting is found, the session should end up holding that analysis and its verdict, so nothing is computed twice or drifts out of step.

Today ChooseUniqueSettings takes the picture, lower, upper, n and a ColumnBuffer. It calls Analyze to build the given puzzle and Solve to judge it. If the verdict is Line or Unique it reports Kept. Otherwise it seeds SearchStart with the given answer and the canvas size, gathers block levels from the picture's planes, and runs the band search. The caller in the make command then runs Analyze again with the chosen settings and solves again. So the starting puzzle is analysed and solved twice, and the answer lives outside the session that is meant to be its one home.

MakeOne now reads the picture into a PuzzleSession and analyses there before asking for a unique setting. I'll have ChooseUniqueSettings take just the session. It reads lower, upper and the block columns from session.Settings(), uses session.Judge() for the verdict and session.Answer() for the search start, and gets the planes through GetPicture(). I'm not passing the settings in separately, because reading them from the session keeps one source of truth. When a suggestion is found, I re-analyse with its bounds and a square block choice, then call Judge so the session's verdict matches the new puzzle. On Kept or no suggestion, the session is left as the caller analysed it.

This relies on the caller having analysed first. I should check that Judge on an unjudged analysis actually solves. A test should pin three things: a picture already unique comes back Kept with its settings untouched; a found suggestion leaves the session holding that lower, upper and n; and it leaves a verdict that matches the new puzzle.